The window-driving helper has a subcommand that reports whether an item in a window's system menu is greyed. Nothing needs it any longer, and keeping it means one more command to document and maintain. Remove it so the tool offers only the commands that are still in use.

Today the tool answers "menu-grayed T CMD" with GetSystemMenu(hwnd, FALSE) and GetMenuState by command. It prints 1 only when the state is not -1 and has MF_GRAYED set, and 0 otherwise. It is documented in the usage comment at the top, between syscmd and key. The command is probably no longer called by any test script, so I am dropping it rather than keeping dead surface. It is self-contained: its own branch in main, which returns 0, plus one usage line. Deleting both leaves syscmd and key next to each other and changes no other command's behaviour.

What I still have to check is every caller in the project: test scripts, harnesses or docs that invoke "menu-grayed". Once the branch is gone, such a call falls through to whatever main does with an unknown command, and I need to look at what that is. A grep for the command name should come back empty before this goes in. The remaining commands, syscmd in particular, should keep passing their existing tests.